The list-directed input fuzzer checks for crashes, overruns, leaks, unexpected reports and statements left with I/O in progress. It never checks the exact short decimal-to-double conversion in decimal.h against a reference. A wrong double from that fast path would be silent, because nothing would crash. Values read from record files could then be off by one ulp without anyone noticing. The fuzzer should also confirm that, wherever that conversion gives an answer, it yields exactly the same double as the C library's strtod.

Today this harness reads a plan of items from the front of its input and connects the remaining bytes to unit 11 as "record.csv". It then runs statements until the end of the file. Its findings cover reports other than the bad-input and end-of-file ones, plus I/O left in progress. The short decimal path in decimal.h, short_decimal_value, is only exercised indirectly, and only on whatever digit strings the list-directed reader happens to pass it. A rounding slip would produce a plausible number and never be flagged. The companion output fuzzer is getting a similar check of fixed_decimal against "%#.*f".

I want a direct differential check that runs on every input, before the run uses the bytes. I take up to 16 leading bytes of in.rest() and map each to a digit with % 10, so every input yields valid digits. If there are more than 16 bytes, byte 16 gives the exponent as data[16] % 47 - 23, which spans -23 through 23. Otherwise the exponent is 0. When short_decimal_value declines, I skip the case, since it only claims to be exact where it answers. When it does answer, I rebuild the same text as digits plus "e" plus the exponent, parse it with strtod, and compare the bytes with memcmp instead of ==. That way the sign of zero and any representation difference count as a finding, named with the offending text.

Edge cases: an empty remainder gives a count of zero, and leading zeros are fine. The check only reads the bytes, so the record input that follows is unchanged. It needs <cstdlib> for strtod and the decimal.h header. A regression seed with 17 or more bytes and an exponent near the range edges should pin down exact equality.